When the tray app is ended by a signal such as SIGTERM, SIGINT or SIGHUP, it does not go through the same shutdown as the menu's Quit. Tunnel clients can be left running after the app is gone. Signal termination should end the app the way Quit does, so that no tunnel outlives it.

Today TolvinApp holds only the QApplication and the AppDelegate. A termination signal uses the default disposition and simply kills the process. AppDelegate::quitApp never runs, and stopAllTunnels never gets to stop the tunnel clients. The settings screen's quit calls QCoreApplication::exit directly, so it skips them too; its comment even says the tunnels keep running. I want SIGTERM, SIGINT and SIGHUP routed into the event loop, so the delegate's quitApp handles them exactly as the menu does.

I plan to keep a TerminationSignals member that emits a received signal on the GUI thread. It sits after m_appDelegate, so it is destroyed before the delegate. In the constructor I'll connect received to quitApp. I'll also connect aboutToQuit to TunnelManager::stopAllTunnels, which catches the exit() path as well. stopAllTunnels must then tolerate running twice, which should hold because it works from the followed clients. A test should check that sending SIGTERM to the running app leaves no tunnel client process behind.